Today screens are registered through a single process-wide storyboard. Cross-feature calls go through string-keyed hooks, so test setup cannot give screens their own app context. The beat feature's screens should be registered against a supplied app context, the same way the other feature modules will be. That way every module gets its dependencies from one place, and tests can build an isolated context.

The beat module's registerScreens takes no arguments. It registers BeatViewController and BeatHistoryViewController with app::MainStoryboard by name only, then wires the modal history segue. The recognition, voice, speech and extraction modules are all moving to registerScreens(const app::AppContextPtr&) and handing the context to registerScreen. Recognition also drops its hooks in favour of a context slot. If beat keeps the old signature, whatever calls every module's registerScreens with a context will not compile for beat, and beat's screens would be the only ones built without the context.

Beat has no hooks to migrate, so the work is small. I add the context parameter, pass it into both registerScreen calls, and leave the segue registration alone. I still need to update the declaration in beat's header and every call site, probably the app bootstrap and any beat tests. A test should build a context with app::AppContext::make, register beat's screens, and check that both screens instantiate and the history segue still resolves.